The toolbar buttons can't be reached with the keyboard, and a screen reader gets nothing useful from them. When an action's label is longer than its button, the text just overflows or gets clipped. Keyboard and screen-reader users need to be able to Tab to each button and hear its full name. Long labels should shorten visibly, and the full label plus its shortcut should appear as a tooltip.

Right now Button hands the action to the QToolButton with setDefaultAction and sets its focus policy to NoFocus. That way a click never takes focus away from an edit being typed into, but it also means Tab skips the button entirely. setDefaultAction copies the action's full text straight onto the button, so I get no chance to shorten it to the button's fixed geometry. The tooltip and accessible name stay whatever the action supplies. So I drop the default action. I connect clicked to QAction::trigger, and I connect the action's changed signal to a helper that elides the text to the button width minus a small margin. The helper also sets the tooltip to the full text with the native shortcut, makes the accessible name the full text, and copies the enabled state. TabFocus, not StrongFocus, keeps a mouse click from stealing focus while Tab still lands on the button.

I have to call the helper once after setGeometry, because elision depends on the width. It runs again whenever the action changes. One edge case: an action with no shortcut still gets "text ()" as its tooltip. I also need to check that checkable actions don't need their checked state mirrored, since the default action used to do that. A test should pin down that a long label comes out elided, that the tooltip and accessible name carry the full text, that disabling the action disables the button, and that a click triggers the action exactly once.